When the terminal fails before it runs the build script, the message tells the user which terminal would not start. It does this by looking the console program up again after the run. That second lookup can name a different program from the one the run actually started, so the advice can point at the wrong terminal. The message should name the program that was really used. The old wrapper that reduces a run to yes or no, and takes a time-out it ignores, should go too. Callers and tests should see the full outcome of a run.

Today `runInConsole` returns only a `RunOutcome`. It picks the console through `ConsoleWatch::command` and then forgets which program that was. When the outcome is `ConsoleFailed`, `consoleFailedText` calls `platform::findConsoleProgram()` a second time and resolves the canonical name from that. The two lookups are made at different moments, and the run uses the build's environment rather than the program's own. So nothing guarantees that the name shown is the terminal that failed. That mismatch is the real defect. The fix is to carry the chosen program out of the run together with the outcome.

I will make `runInConsole` return a small pair: the outcome plus the console program it started or tried to start. The program name is empty when the run never got as far as choosing one, which covers a missing script or no console program at all. `consoleFailedText` then takes that program as a parameter instead of searching again.

I prefer a pair over a second out-parameter or a query on `ConsoleWatch` afterwards. The watch is local to the run, and a returned value keeps the run self-contained for every caller. That includes the two benchmark programs, which only need `.outcome`. The build's `run` probably passes the same pair through, which is why the tests now read `build.run(1).outcome`.

`MainModule::RunAndWait` is a leftover. It ignores its `timeoutMs` and collapses every outcome into a bool, so a failed terminal and a broken-off wait look alike. I will delete it and have the wait-CPU benchmark call `runInConsole` directly.

While in `runInConsole`, I will also tidy the tail. The early return already handles the broken-off case, so past that point the script has ended. Testing `ended` again before terminating an `endsWithScript` terminal, and choosing between `Ended` and `BrokenOff`, is redundant. The tail becomes `ConsoleFailed` when the watch says so, and `Ended` otherwise. I need to check that every path reaching the tail really has `ended` set. The nested loop only runs while it is unset, and the broken-off branch returns before the tail, but that should be confirmed.

In this test file, every `build.run(1)` comparison moves to `.outcome`. The failing-terminal test changes in substance. It currently times the run and asserts it stays under 5000 ms, to show the failure is reported before the grace allowed to a terminal that hands on. That wall-clock check can be dropped. If the failure were not noticed, the grace would expire and the run would end as if the script had, so comparing the outcome alone already pins the behaviour. The final check also strengthens. It used to compare the old wrapper's bool with "outcome is Ended". It now compares the full outcome of a second `runInConsole` call, with the system environment, against the expected outcome, so a `ConsoleFailed` is told apart from other failures. It would also be worth asserting somewhere that the returned console program is the one configured, and that it is empty for `NotStarted` before a console is chosen.